The command-line tool can print replies but gives no way to see how a reply was built, and it gives no summary of a file beyond the basic counts. Users want an `explain` command, which shows how each reply was made (its seed and each link drawn, with weight, total and chance). They want a `stats` command with word frequencies, link distributions, the heaviest contextual pairs and the file size. Both should accept `--json` for machine-readable output.

Today the Command enum only knows kNone, kChat, kImport, kReply, kInfo, kDump, kNew and kSet. CliOptions carries replies only for reply, and there is no field for a JSON output mode. To add the two commands, I extend the enum with kExplain and kStats and place them next to their closest relatives, explain after reply and stats after info. I also widen the comment on replies so it notes that explain uses -n too. Then I add a plain json bool that defaults to false, alongside help and version, because it is a valueless switch like those two.

Other pieces have to follow. The command table needs both names, and --json goes into the no-value option branch. The -n check must allow explain, and a new check must reject --json outside explain and stats. The dispatcher needs RunExplain and RunStats. Tests should cover several cases. First, `--json=x` is rejected. Second, -n or --json on other commands gives the error. Third, explain with -n parses correctly. Fourth, json stays false when the flag is not given.